The windowed halcyonvectrum player takes no command-line options. Every run asks whether to go full screen, always plays sound, uses one fixed way of scaling the picture, and always starts from the beginning. That makes it slow to check a late scene or to run the show quietly. I want options that set the display choice, mute the sound, pick the scaler, set the step rate and start at a given point in the music. Without options, the player should behave as it does today.

Right now main ignores argc and argv. It goes to the program folder and sets up video and the fatal-error dialog. Then it builds live music on the SDL audio output and a ShowPlatform whose window factory calls createSdlWindow(windowed) with nothing else, and it hands the result of runShow back as the exit code. The shell side is getting ready for more: ShowPlatform probably gains display, clock, stepsPerSecond and startSeconds. runShow then runs ahead on a virtual clock to the start point and cues the music, and it skips the full-screen question when a display is chosen. So this entry point has to read the options and pass them in.

Parsing goes through parseShowOptions from a shared ShowOptions. It returns CommandLine::kGoOn to carry on, and any other value is the exit code to return at once, for example for help or a bad argument. The start point may be given as a position in the module rather than in seconds. Turning it into seconds needs the module file, so findStartSeconds runs after enterProgramFolder, where the relative kShowModulePath resolves. Parsing comes before that, so a bad option fails without touching the folder or video. For mute, I pass a null audio output to createLiveMusic rather than skipping the music object. ShowPlatform holds a Music reference, and the sync timing still needs the music's clock. I still need to check that createLiveMusic accepts null. The scaler is copied into the lambda so the window factory keeps it. The clock is set to sdlClock() so that pacing and music share one time source.

Tests should pin down that a display chosen on the command line asks no question and opens the matching mode. They should also pin down that the music starts playing at the requested show time.